A failed picture read today is just a null image, so the catalogue load cannot say which picture failed or why. Picture reads, including ones served from the background prefetch, should report whether they succeeded and give a readable reason, as map reads and saves do. The catalogue load should answer "did it work" and "why not" the same way, so callers and tests can show the reason.

Right now the picture loader passed to `loadCatalogue` returns a bare `QImage`, with a null image meaning failure. `PicturePrefetch::take` hands back an `std::optional<QImage>`. The prefetch test turns a missing entry into an empty `QImage`, and checks that `missing.bmp` was decoded as a null image. `CatalogueLoadResult` exposes a plain `ok` flag and a `failure` string. A null image carries no cause, so an unreadable file and a file that was never decoded look the same. I am moving picture reads to a `PictureReadResult` that carries a status, a reason and the picture. The catalogue result gets an `ok()` accessor and a `reason`, in the same shape the map reader and writer results use.

The prefetch test then needs three changes. The callback falls back to an Unreadable result with the reason "not decoded" when the prefetch has nothing for a path. It compares the `.picture` of prefetched and directly loaded files. It asserts `PictureReadStatus::Unreadable` for `missing.bmp`, not a null image. It still has to pin down that `c.bmp`, which comes after the failure, is never decoded, and that an unlisted path gives no entry. Every caller that reads `result.ok` or `result.failure` has to switch to `ok()` and `reason`, and `loadPictureFile`'s return type changes for all of them.